Saving an output file over a name that is not a plain file goes wrong. If the name is a symbolic link (or a Windows reparse point), the link is replaced by a regular file instead of updating the file it points to. If the name is a folder, pipe, device, socket or broken link, the save goes ahead blindly. Saves should update the file a link leads to and keep the link. They should refuse anything that is not a regular file, with a plain reason, and must never block on a pipe or touch a device.

Today saveFileWith creates a temporary next to `path`, named by appending "." and random hex digits to the user's name, then moves it onto `path` with platformReplaceFile. A move replaces whatever directory entry sits at `path`. So a link becomes a regular file and stops pointing anywhere, and a FIFO or device node at that name is replaced too, or the move fails with an unhelpful error. Nothing looks at what stands under the name first.

I want a platform query, platformSaveTarget, that reports the kind of thing under the name and, for a link, the full name it resolves to. Resolving the link myself with readlink would ignore the system's own link rules and mishandle chains and reparse points. A plain stat would not give me the final name. On Linux I open the name with O_PATH, which follows links like a real open but never opens a pipe or device for I/O, then read /proc/self/fd to get the resolved name. On Windows I open it with only FILE_READ_ATTRIBUTES and backup semantics, then call GetFinalPathNameByHandleA. saveFileWith turns each kind except missing or regular into a readable refusal. Then it builds the temporary beside the resolved target, so the final move stays on that file's file system. Because the target's own name can be long, the temporary gets a fixed "ircapture-" name in the target's folder. folderPartOf therefore returns an empty prefix for a bare name, and the kRoomForAFileName comment needs updating.

Tests should cover these cases. A save through a link updates the linked file and leaves the link in place. A folder, a FIFO (without hanging) and a broken link are each refused with their reason. A missing name is created. A bare name gets its temporary in the current folder. Probably also a chain of links, and a loop of links, which should fail with the system's reason.